The session object exposes its whole state as public fields: the cabinet model, layout, cut list, designer state, data and wood settings. Any window or test can read them, and can also write them directly, which bypasses the edit commands that track undo and the modified flag. We want the session's state reached through a narrow read interface, so that changes go through the proper edit paths and the session can later change how it stores things. The GUI tests must keep checking the same behaviour: parameter values, units, layout text and the modified flag.

Right now the GUI tests poke straight into the session's fields. They read m_fixture->session->model.param(1) to confirm a width entry landed, compare the grid cell text against session->layout.grid[0][0], check model.units after switching between metric and inches, and bind a reference to session->model to query include flags. Production code does the same. TMainForm reads session().model.drawScale and saveCabinetEnabled, and TCostForm passes session.model, session.data.vocabulary and session.woodSettings into EstimateWood. Nothing stops one of these callers from assigning to a field. A write like that would skip undo and leave the modified state wrong, which these tests check closely through modified(), isWindowModified() and the undo action.

The fix is to make the session's members private and offer accessor functions named after the old fields: model(), layout(), cutList(), designer(), data(), woodSettings(). Reusing the field names keeps every call site a mechanical edit, and the tests still say exactly what they said before. I considered a single getter that returns a state struct, but that would just move the public fields one level down. Separate accessors keep each area distinct, and the session can decide for each one whether it hands out a const view.

Some callers really do need to mutate. The construction-views test resets cutList().viewerKind before each trigger so it can see which list the command picked. For that I plan a separate, clearly named back door, a SessionAccess helper that returns a mutable cut list, rather than weakening the ordinary accessor. That way a test that writes state looks different from one that reads. On the production side, ShowCutList seems to want the command layer rather than the raw session, so TMainForm should pass m_controller.commands(). EditRaisedPanelSides and the other edit functions probably need the same review, and I still need to look at the remaining helpers one by one.

In this test file the work is purely about reading. Every model.param, model.units and layout.grid access becomes a call. topAndCarcassRailExcludeEachOther binds auto& model to session->model(), so the accessor has to return a reference and not a copy. Otherwise binding auto& to a returned copy would not compile. That is the subtle case: if model() returned by value, the test would not compile, since auto& cannot bind to the returned copy. Whether that reference is const, I need to confirm against what include() requires. Other tests also hold auto& model, or a const auto& rows from cutList().viewer.rows, across later actions, so the reference must stay valid for the life of the session.

Along with this, the QtText header is moving under paint/, so TMainForm and CostForm update their includes. It is unrelated to the accessor work, but it touches the same files. The long cut-list viewer assertions get rewrapped once the extra parentheses push them past the line limit.

The tests should go on proving the same things. Entering 30 and 1/2 gives 30.5 and sets modified. A refused 1/3 keeps the old value and shows kBadFractionMessage once. Declining the metric question keeps Inches, and accepting it gives Metric with the fraction edit hidden and 876 shown. Undo and redo move between 24 and 30. New and open behave correctly under Discard, Save and Cancel. All of this now goes through the accessors, and that proves the read path sees the live state after each command.